The journal window's planned-sale panel has a "send to calculator" button that types a request such as unit cost/shares/rate onto the calculator page. That request answers a different question than the panel's own plan. The button misleads, so it should go, and the planned sale should answer only on its own page.

Today SalePlanPanel builds CalculatorExpression from the stored rounded-up unit cost, the shares and the target, adding "0/" when the target is an amount. It emits calculatorRequested, which JournalWindow and JournalTab pass on. TForm1 connects that to TypeRequest, which switches to TabSheet1, clears the display, types the keys the way a paste does (or shows the refusal text) and raises the window. The calculator charges a buy and works its own plan, so the number it returns is not the number the sale plan computed. I see no honest way to make the two agree, so I'm removing the path entirely rather than fixing up the expression.

That means removing TypeRequest and its declaration. For the journal tab, the constructor only calls AddJournalTab and no longer connects it to anything. The signals on JournalTab and JournalWindow go, and the forwarding in their sources probably goes too; I still need to check that. In the panel, send_, unitCost_ and CalculatorExpression go, and SetPosition drops its unitCost parameter, so every caller of SetPosition has to be updated. TypeRequest may also have other callers that need a look. The window test should stop checking the typed display and instead assert that no "SendToCalculator" button exists.